When I use Import CSV or Export CSV in the normativ window and the file dialog browses the data folder, the program's database can get corrupted. After the dialog has shown the database files, another program that opens the same database can remove the journal while this program is still working with it. Choosing a CSV file must never touch the database files or disturb how this process holds them. The dialogs must keep their titles, the CSV and all-files filters, the suggested export name and the .csv default.

Right now chooseFile calls the static QFileDialog::getSaveFileName and getOpenFileName. The filter is "Fisiere CSV (*.csv);;Toate fisierele (*)". On save the suggested name is currentTable() plus ".csv". The dialog is free to pick icons and type descriptions for every entry in the folder it lists. Qt's default icon provider may open files to guess their type, and when the user is in the data folder that includes the SQLite database files. SQLite's POSIX locks belong to the process and the file, so closing any descriptor on that file releases all of the process's locks on it. After that, another program opening the database sees no lock holder, treats the journal as stale, and removes it while we still depend on it.

The fix is to keep the dialog from reading file contents at all. A custom QFileIconProvider can return a folder or file icon based only on isDir, and a type string taken from the suffix, using "Folder", the uppercase suffix, or "Fisier" when there is no suffix. A native dialog ignores setIconProvider, so the dialog has to be constructed with DontUseNativeDialog. That rules out the static helpers, because they give no way to install a provider. Tuning the default provider's options would still leave its content sniffing in place, so a provider that only looks at names is the direct route. I also need a `using QFileIconProvider::icon;` so the IconType overload stays reachable beside my override.

The new askForFile helper takes over the old behaviour. Save mode uses AcceptSave, AnyFile, default suffix "csv", and preselects the suggested name. Open mode uses AcceptOpen and ExistingFile. Both keep the same two name filters. On cancel, or when nothing is selected, it returns an empty QString, matching what the static functions returned on cancel, so callers of chooseFile need no changes. The provider lives on the stack and the dialog runs modally inside the helper, so the provider outlives the dialog. We lose the look of the native platform dialog, which is an acceptable cost.

A test should confirm that browsing the data folder in either mode never opens the database file. It should also check that a database held open elsewhere keeps its locks while the dialog lists the folder. The export default name and the .csv suffix should still work, and cancel should still return an empty path. The tests can probably keep stubbing chooseFile as they do now.